Importing a task file can freeze the main window. The imported histories are written under their folder's lock, and if another job holds that lock, the window thread blocks until it is released. The window thread must never wait on a folder lock, so importing should not hang the UI.

Right now ImportTaskFile calls ImportExportedTasks straight from the window thread. It passes the entries, m_tasks and a callback that starts each added task through m_addWorkers->StartImport. Writing the imported histories takes their folder's lock. When a background job holds that lock, the dialog stalls, and that breaks the rule that the window thread never waits on a folder lock. I plan to run the whole import through m_jobs->Wait, capturing entries by reference, so the lock is taken off the window thread and the outcome still comes back for the message.

I'm wrapping the whole call, not just the history writes, because ImportExportedTasks decides the rows, files and timers together. Splitting it would mean picking it apart. The StartImport callback and access to m_tasks now run inside the job, so I still need to check that both are fine there. The message text stays the same, and the skipped count is still entries.size() minus outcome.added.size(). A test should hold the folder lock during an import and check that the dialog still responds, then check that the added and already-existing counts come out right.